When a game's WebGL context ends, a renderbuffer it still had bound keeps its storage referenced in the driver. The game's wrapper can be finalized later and delete the renderbuffer name while another context of the same share group is current. The name goes away, but the storage is never freed, and the sanitizer build reports a 480x320 depth-stencil allocation as lost at exit. Deleting such a renderbuffer after its context ended should actually free it.

Today the GLContext destructor makes the context current, resets the blit helper and deletes its own framebuffer. It never unbinds whatever renderbuffer the game left bound. The driver then treats the destroyed context as still holding that renderbuffer. A later GLState::deleteRenderbuffer, issued from the root or another context of the share group, drops the name, but the storage keeps a reference it can never lose. That is the leak the sanitizer flags.

The fix I want sits in the destructor. While the dying context is current, it binds renderbuffer 0 to GL_RENDERBUFFER, before the blit and framebuffer teardown. I go through GLState::bindRenderbuffer rather than raw GL so the state mirror stays consistent with the driver. Another option is to have deleteRenderbuffer switch back to the context that used the name, but that context is gone by then. The only place that can release its binding is its own teardown. Framebuffer attachments might hold references in the same way, but the context's own framebuffer is already deleted here. Game-created framebuffers probably deserve a look later.

The test belongs with the existing share-group tests in this file. It creates a root main context and a shared 2d child as the game. It allocates a GL_DEPTH24_STENCIL8_OES 480x320 storage, resets the child, and asserts that the root is current. It then deletes the renderbuffer and expects glIsRenderbuffer to return false. The actual leak only shows under the sanitizer at exit, so the comment on the test says that. The test needs the GLES2 headers and <memory>, and uses software rendering like the other tests.